Every NEXT and PREVIOUS on an ASCII file costs more than it should. After each such step, the shared driver code records the file's position text for a later GETSTATE. To get that text it currently sends a full POSITIONfile request through the ASCII driver's general operation handler. That path builds a fresh four-byte string each time and copies the first string argument on every call. Sequential reading is the hottest path these files have. Keeping the saved position should be a cheap in-place update, and GETSTATE and POSITIONfile must still return exactly the same text as today.

Today RunDriverCall saves the position after a successful NEXT or PREVIOUS by calling PositionText. That builds a CallArgs and runs Work with kPOSITIONfile. In AsciiOps::Work, every call first copies args.strings[0] into a local std::string called first, sets the record, and then switches on the opcode. The POSITIONfile case calls PositionToText, which builds a new four-byte string from the file pointer. The result goes back through args.answer and is then assigned to saved_position. The cost is all overhead around what is really four byte stores.

The shared code is changing so that DriverOps has a virtual Position method that writes into a caller's string. Its default goes through Work as before, and RunDriverCall now asks ops.Position to fill instance->saved_position directly. For the ASCII driver I override Position to read Ascii(instance).file.Pointer() and write the text straight into the target. I also change PositionToText to take an output string, resize it to 4 and store each byte in place. Once the string has its capacity after the first save, later saves allocate nothing. I keep the per-byte stores rather than packing the value into a word and copying it, so that no store-forwarding stall comes from a temporary buffer.

Two knock-on edits follow. The kPOSITIONfile case in Work writes into args.answer through the new PositionToText. And first becomes a std::string_view, which removes the copy on every Work call. The only consumer that needs an owning string is CopyOrRename, so I build one there. A string_view into args.strings is fine as long as that vector is not changed during Work; that still needs a look in the other cases.

One difference from the default path: the override never fails, while the Work path can return an error and clear the output. The ASCII POSITIONfile case always returns 0, so the result is the same. A test should check that after NEXT and PREVIOUS the saved position equals the POSITIONfile answer, byte for byte and in little-endian order, including pointers whose upper bytes are zero. It should also check that COPY and RENAME still receive the right name, and that an empty strings list still behaves as before.